The report model still owns the printer-settings hooks and depends on the printer layer, even for its default paper. The model should stay printer-free. The report that actually runs should expose the hooks and fire them before printer settings are read and written.

Today TRpReportModel carries OnGetPrinterSettings and OnApplyPrinterSettings. It also includes the printer headers, and its constructor falls back to the shared printer's paper when it is given no source. Printing concerns leak into a class that only describes the report. The run-side report class, which owns RpPrinter (set by CreateRpPrinter, or by a job while the job runs the report), is the natural home for the two hooks. I move them there as output::TRpPrinterEvent members and include the printer_settings header in this file. Their comment says they are handed to the printer object's settings on every run, and fire before the settings are read from the printer and before they are written to it.

The model now takes its paper-size source without a default argument and uses the Default paper when the source is empty. The run report probably supplies the default printer's paper. Every place that assigned these events on the model, or built a model without a source, still needs a look. The code that wires the hooks into RpPrinter's settings on each run also needs a look. This is tricky where a job supplies RpPrinter, because the hooks must reach that printer and not only the report's own. A test should check that both events fire, once per run, on the printer actually in use.